The globals registry keeps a strong reference to whatever it holds. A board registered under "board" therefore stays alive after its owner lets it go, and the registry keeps handing it out. The registry should be able to name an object without owning it: lookups return the object while its owner holds it, and return nothing once the owner drops it.

Today `Globals::set` stores a shared pointer. `Board::create` registers the new board that way, so the registry co-owns every board, and a board the game has discarded outlives it. I want a second kind of entry that holds only a weak reference. `Board::create` should register through it, so the game stays the sole owner and a lookup of "board" simply ends once the game lets the board go. Turning plain `set` weak would break callers that hand over a fresh `make_shared` and keep no copy of their own, such as the "game" entry in the init test. Their object would vanish at once, so `set` stays strong and the weak entry is a separate call.

The test should pin down three things. First, while the owner holds the object, `get<int>` returns the very same pointer. Second, registering adds no owner, so `use_count` stays at 1 after the weak set. Third, after the owner's `reset`, `get` returns `nullptr` rather than a dangling object.